The recordings made by the new live polling worker cannot be stored properly. Each polling run writes its part files into a folder of its own, but saving a recording only looks in the recording-data folder. Also, the service columns that now follow the plotted values include "ActiveRange", which reading a recording back wrongly treats as a recorded variable. Saving should take a run's own folder, and reading should count only the real variable columns.

Today readCsv builds its variable mask from every column name that Parameter::Plot::variableFromString recognises, anywhere in the header. The poll worker's files carry service columns after the variables, and one of them, "ActiveRange", also parses as a plot variable. So it gets set in the mask, and csvColumnNamesForMask then expects columns that are not laid out that way. I will scan from index 1, skipping "Time", and stop at the first column that names no variable. This relies on the variables coming in one contiguous block right after "Time", which the writer probably guarantees. A test should pin down that a file with variables followed by "ActiveRange" and other service columns yields only the leading variables. A test should also check that a file with no service columns still reads as before.

On the save side, save() fixes the folder to StandardPath::recordingDataPath(). The worker keeps each run under "parts_<uuid>" so that runs from different workers stay apart. I will add save(partFolder) with the existing logic and make save() forward the default path to it, so current callers are unaffected. The header needs the new overload declared. A test should also cover saving from a run folder that holds no part file, which must return false.